When a thread's saved checkpoint row holds messages that cannot be parsed, the agent fails on every later turn of that thread. It should keep the damaged data in the file for inspection, carry on from the messages the caller supplies, and not treat the damage as an empty history.

Today `CheckpointStore::latest` throws a plain `SqliteError` when the stored messages are not a JSON array. `Agent::stream` does not catch it, so one bad row blocks the thread for good. Catching `SqliteError` broadly in the agent would be wrong, because real database failures would be hidden along with the damage. So I want a distinct `CheckpointDamagedError` that derives from `SqliteError`, which keeps existing handlers working. I also want a `set_aside` method that renames the row's thread_id to `thread_id + ":damaged:" + timestamp` under the mutex. Deleting the row would lose the evidence. Renaming frees the id, so the next `save` starts fresh, and the agent logs a warning that names the new id.

A test should corrupt a saved row and check that `latest` throws the new type. It should then check that the model sees only the caller's input, that the thread saves again with two messages, and that the original damaged text survives under the `t:damaged:%` id.